Formatting a number next to the largest double gives text that does not read back. Rounding to 15 significant digits pushes it past the double range, so parsing the text back reports an overflow. Formatted doubles should always parse back to a value that is close to the original, across the whole range, extreme values included.

Right now the round-trip test for formatGeneralNumber covers only moderate values. It formats each one, parses it back with parseNumber, and expects the result to match within a relative 1e-14. The formatter writes "%.14e", which is 15 significant digits. For std::numeric_limits<double>::max() that rounds up to 1.79769313486232e+308, and that number is above the maximum, so it reads back as infinity. The fix in the formatter probably truncates to the first 15 digits in exactly that case, instead of rounding, so the text stays inside the range. I plan to detect the case by checking whether strtod of the rounded text is infinite. That check touches nothing else.

The test has to pin this down at the edges. I'll add the largest double, its negative, and std::nextafter(largest, 0.0), which lands next to it and can also round past the range. I'll also add denorm_min for the small end. For denorm_min, std::abs(d) * 1e-14 makes the tolerance effectively exact, so the digits written have to parse back to the same subnormal. The test needs <cmath> for std::nextafter. I'll also leave a short comment that explains why the largest values are on the list.